Malformed material options are only caught by accident. A nameless option is accepted silently when it is unusable and the slot has no chosen name. Every option should be rejected consistently, usable or not, if it has no "name" or is not an object.

In resolve_native_materials, each option's "name" is read only in two places. One is the selection check, and that check short-circuits on `!chosen.empty()`. The other is `option.at("name").get<std::string>()`, which runs only after `option_is_usable` and `option_material_type` pass. So when a slot has no chosen name and an option is unusable or untyped, the loop skips it and never asks for its name. A nameless entry, or probably a non-object one, gets through unless something else trips over it. Whether the input is rejected depends on unrelated state.

I will fetch `option.at("name")` once, at the top of the loop body, into a reference. It is then read for every option, whatever `chosen` holds and whether or not the option is usable. The selection comparison and the later `get<std::string>()` both use that reference, so the lookup is not repeated. The comparison still runs only when `chosen` is non-empty, so an empty choice still matches nothing, not even an option named "". I am not adding a separate validation pass, because keeping the one lookup in the loop is smaller. A test should build a list with one valid option plus one unusable option that has no name, and expect json::out_of_range. It should then use the valid option plus a bare number, and expect json::type_error.